Dictation in the practice controller falls short in several ways. Pressing D outside a drill opens the answer box but plays nothing, so the learner has nothing to write down. Enter cannot replay the sentence during a dictation. The score is always logged at speed 1, whatever speed the learner heard. In a 听写 drill the text flashes up and is hidden again at once, with no time to compare it with the answer. Dictation should play the sentence and allow replays. It should record the speed actually used, allow checking before moving on, and leave the text on screen long enough to read.

Today the controller has one report for a dictation, `dictationFinished(int score)`. It logs the score and closes the dictation in the same step. In the 听写 drill test the log reads "log dictation 900:2@1 =80" even though all three plays ran at 0.9, so the logged speed is probably hard-coded or taken from a default, not from the speed in use. After the dictation the drill shows the text with "show 900:2 0" and immediately re-hides it with "show 900:2 3" before "drill done". Outside a drill, D yields only "dictation 900:2". The sentence plays only when the learner presses Space after the dictation is over.

I am splitting the report in two. `dictationChecked(score)` logs the result and can happen more than once if the learner checks again. `dictationFinished()` means the learner is done. This matches the panel's real behaviour, where checking and leaving are separate acts. In the script, "dict N" becomes check then finish, so the existing rows keep their meaning. A new "check N" sends only the check.

For D, I want the dictation to start playback itself at the current speed and log it as a listen. I'll put that in a helper next to `playCurrent`, so D and Enter share one path. Enter inside a dictation should replay and log a replay at the same speed. In the window I also have to watch that Enter inside the answer box still submits, which is why replay gets a Ctrl+R binding while typing. The window test now expects two log entries, the listen and then the dictation.

The logged speed must be the one the learner heard. That is 0.9 in the drill (1.0 less the slowdown) and 0.8 in the new row where speed starts at 0.8. Once the result is in, playback should stop, so a "stop" follows the dictation log. Right during a dictation should move on to the next sentence without finishing the dictation. The new row pins that: after checking 75, Right shows 900:3 unhidden, and Enter then replays 900:3 at 0.8.

In the drill, the text should stay visible for a time before hiding resumes. The wait is twice the sentence's length plus 2 s. For this fixture that comes out to "wait 7000", and the script needs an extra "gap" to let it elapse before "show 900:2 3" and "drill done". I'll check the arithmetic against the span and speed in the controller rather than trust the number blindly.

The tests should pin down the following. The exact order of play, listen, dictation log and stop when D is pressed. Dictation logged at 0.9 and 0.8, not 1. Enter replaying inside a dictation. Right leaving a dictation for the next sentence. The post-dictation wait in the drill. Any other caller of the old one-argument `dictationFinished` must be updated, most likely the window that relays the panel's result. That still needs a look.